The metadata and orientation tests are scattered across narrow cases and leave gaps. Only one EXIF orientation value (6) is checked end to end. Nothing checks that the size the queue shows before converting matches the size the conversion produces when the orientation is stored in unusual ways. Nothing checks that HEIF files carrying both a rotation box and an EXIF orientation are turned only once. I want all seven output types held to one metadata contract, and every orientation value checked by where the image content actually ends up.

The present file has three separate metadata tests. One covers JPEG with metadata kept. One runs HEIC/AVIF, PNG/WebP and TIFF each through their own assertions. One loops over six formats with metadata dropped. They use a local `keeping` helper, and none of them covers `OutputFormat::original`. There is also an `ExifEdit` test that calls `detail::exifOrientation` and `detail::normalizedExif` directly on a bare TIFF block and on garbage. The expectations overlap, but each branch differs slightly, so it is hard to see what the contract is for a given type.

I am folding the kept and dropped tests into one loop over `kAllOutputFormats`, crossed with keep true or false. I build settings with the shared `target` builder that the other test files are moving to. Each output is opened with `new_from_file` rather than `decode`, because libvips' HEIF loader frees the XMP block on close. To confirm that the right writer ran, I compare `vips-loader` against a table in `kAllOutputFormats` order. The original type of a JPEG source is JPEG, so jpegload appears twice. For HEIF I also check `heif-compression`, so AVIF is not quietly written as HEVC. The quirks stay explicit. HEIF orientation and ICC come from libheif because libvips drops the orientation on reading. TIFF always states an orientation, which must be 1 when metadata is dropped, and I skip the EXIF-orientation check for TIFF when it is kept. XMP and IPTC byte equality is asserted for JPEG only.

For orientation I want every value from 1 to 8, plus the invalid values 0 and 9, which must behave like 1. A size check alone cannot tell a mirror from a rotation, so the source gets a red block in its stored top-left corner and a green block in its top-right. The test then asserts which output corner each colour lands in. It runs PNG output with metadata kept and dropped, then lossy JPEG, WebP and AVIF at half size. The lossy outputs must carry EXIF orientation 1 so that viewers do not turn the image again. Their colour tolerance is looser, 60 instead of 40.

The probe (`imageInfo`) reads headers by itself, while the conversion goes through libvips, so the two can disagree. I am building APP1 segments by hand to cover short, long, byte, signed, rational, multi-value and text encodings in both byte orders, and inserting them into a small JPEG. Several edge cases expect no quarter turn: an out-of-range short, orientation only in IFD1, an empty first EXIF block ahead of a real one, a damaged first block, and an IFD0 offset near 4 GB that must not wrap. Several expect a turn: EXIF after an XMP segment, EXIF placed after the frame header, and a long value of 0x10006. With upscaling prevented and a large target, the output keeps its natural size. The test checks that the probe's width and height equal the output's, and that the width is 24 or 48 as expected.

For HEIF, I am using the shared iPhone sample, which is stored 4032×3024 with a rotation box and EXIF orientation 6. The probe must report a width of 3024. A stretched conversion is compared by PSNR against libvips' own resize plus sRGB transform, which catches a second rotation. The test skips when the shared data is absent.

I am dropping the direct `detail` test. Bare-TIFF and damaged blocks are now covered through the public paths: the damaged-first-block and storage cases above, and the kept-metadata loop. That keeps the tests off internal names. I still need to confirm that the shared helpers this file uses exist and behave as I assume: `target`, `turnedJpeg`, `markedCornersJpeg`, `pixelAt`, `near`, `psnr`, `writeFile`, `testdata` and `hasTestdata`.